The test helpers that build reference rows, tables and column rules exist several times across the test fixtures, with different argument orders. One row helper takes the unique code before the table, another the other way round. Since both are plain ints, a call written for one order still compiles against the other and quietly builds the wrong fixture. I want a single shared set of these helpers, and every test should keep describing exactly the same reference data it does today.

This fixture builds its rows with the local helper whose order is form, unicod, table, number, code. So row(12, 1, 2, 1, "1") means form 12, unique code 1, table 2. Its column rules already pass an explicit table, which matches the shared columnRule signature, so they need no edit. The shared row instead takes form, table, unicod. If I only switch to it, the calls still compile but swap the meaning of those two arguments. The first row of form 12 would then land in table 1 with unique code 2, while columnRule 3 and the row rule refer to table 2 and unique code 1. The checks would run against the wrong rows without any error.

So I swap the second and third arguments of each call. Form 12 keeps table 2 with unique codes 1 and 2. Form 30 keeps table 1 with unique code 5 and code "05". The sibling fixtures get the same treatment. The shared row also fills NAME and NAMEL with "Строка " plus the code. That is probably harmless here, but it is worth a look if any test compares names. The existing tests in this fixture should pass unchanged. That is what confirms each row is still tied to the table and unique code its rules reference.